On the sample PC under X, nothing yet checks what each workplace's account header shows when the window is first drawn with accounts already stored. Three things need pinning down. A stored domain account should appear in the form that actually resolves, such as erin@corp.example. A stored name containing a line break must still draw on one line and be shown as not used. An account on a workplace without a graphics card should say why it won't log on. The header must be right on the first paint and stay right as polls run, and the window should name its display manager, e.g. "Display manager: LightDM".

The X sample-PC environment writes a passwd with root, alice and bob only. Its stored configuration covers either the demo's devices or the twelve-workplace layout, with no Terminals entries, so no workplace starts with a DefaultUserName. Nothing under X therefore exercises the account header on a real first paint. Any lag is invisible to the existing tests: if the header first drew a stale or raw value and only corrected itself after a poll, the wrong state would flash on screen.

I'll let the environment decide from the gtest filter, as the twelve() switch and the GDM cases elsewhere already do, since the config and passwd have to exist before the window is built. Whenever the filter contains "WithAccounts", withAccounts() turns on two things. The first is an extra passwd line for erin@corp.example, the form sssd resolves. The second is a config with Terminals. For the demo, alice goes on workplace 1 and erin goes on workplace 2, with DefaultDomainName corp.example. For the twelve layout, the GeForce and hub 1-3 go on workplace 2 and the receiver's keyboard on 5, which has no card. Its accounts are alice on 1, bob on 2, "bob\nx" on 3 and bob on 12. Both new test names contain "WithAccounts", and the twelve one also satisfies twelve(). That is why the combined branch has to come first.

To catch the first paint, I'll install an application-wide event filter before the base SetUp creates the window. Installing it after would miss exactly the moment I care about. The filter records, once per TerminalNumber, what the button named "terminalUser" showed: its text, tooltip and strike-out. It also records the account, taken from AccountButton::account() when the button is one, so the check runs against the account the button actually holds rather than its possibly elided text. I'll compare against the live button rather than scrape pixels. Each expected row is checked both against the first recorded paint and against the current state. Rows for workplaces that were never drawn, like 12 off-screen, are checked only as they are now. I wait only for the workplaces listed as drawn-at-least.

For the demo, both headers should read "Logs on by itself as …" without strike-out, and erin appears as erin@corp.example. The display manager label should be visible. Its text should read "Display manager: LightDM", and its tooltip should say it logs each workplace with an account on by itself. This probably depends on how the sample PC resolves its display manager, which I should confirm holds in this environment. I then wait 2500 ms and check again, because the verdict must not flip as polls arrive.

For twelve workplaces, the line-break name must show as bob⏎x, drawn with U+23CE and never containing a newline. It must be struck out, and its tooltip must begin "bob⏎x is not used: its account name". I match that prefix via a trailing "..." convention rather than freezing the whole sentence. Workplace 12's bob must be struck out with the exact no-graphics-card reason. Workplaces 1 and 2 stay in use.

The file needs the AccountButton header, QLabel for the display manager label, and <algorithm> for std::all_of. DevImage's insert flash is set to zero so first paints aren't disturbed. Screenshots of both windows are saved for review, with the twelve one at 1440×900 after settling.